Some tests look for the shared MusicXML lead sheets only two folders above the source folder. They skip silently when the checkout sits one level shallower, so they lose coverage there. Tests should find the shared fixtures in either layout and skip only when the files are really absent.

Several tests today build the same path by hand: VMP_SOURCE_DIR, then "..", "..", "shared", "fixtures", "musicxml", normalized with lexically_normal. One helper does it as FixtureFolder plus SharedFixture. The KAR export tests and the lead-sheet command test repeat it inline. Because the path is fixed at two levels up, a checkout where the shared folder sits directly beside the source folder never finds the files, and the tests skip. I want one test-support helper next to SourcePath and BinaryPath. It tries ".." first and then "../..", returns the first normalized path that exists, and returns an empty string otherwise. The empty return lets callers replace their exists() check with path.empty(). Checking the shallower location first seems right, since it is the nearer one.

Every caller has to move to the helper. The existing SKIP_WITHOUT_FIXTURES macro already treats an empty path as missing, so it keeps working. A test should pin down that a fixture in either layout resolves to a real path and that a missing name yields an empty string.